With -int-as-float, the decoder check demands a float wherever the test expects an integer. A decoder that keeps an integer as an integer fails, and its failure messages show an expected document that was rewritten to floats rather than the real test file. Such a program cannot tell 1 from 1.0. Either number type should be accepted wherever the other is expected, as long as both give the same 64-bit float. Differences it can see, such as the sign of zero, NaN and infinities, should still fail. Separately, decoder strings that contain control characters garble the failure text and need to be shown quoted.

Today, with -int-as-float, the JSON comparison rewrites the expected side before comparing: every integer becomes a float. The tests pin this down. The "as the run expects it" case prints the expected table with "type": "float". The "wants float" case fails a decoder that answers integer 42 for an expected integer 42, with "is not \"float\" but \"integer\"". AlignJSONForDiff also hands back a rewritten want, with both entries as floats. So the option swaps one strict type for another. It does not express what the program can actually tell apart, and the message quotes a document that is not in the test suite.

The rule I want is symmetric. When the option is on and each side is an integer or a float, both texts are read as 64-bit floats and compared. If they are equal, that is a pass, whichever side held which type. This covers 1e3 against 1000, and 9007199254740993 against 9007199254740992, which collapse to the same double. If they differ, the message is the usual "Values for key ... don't match" with both texts as written. I prefer this to keeping the rewrite and adding the reverse rewrite. A rewrite in either direction loses the expected text and still forces one type, whereas comparing by value keeps the documents untouched. The expected side is read as it stands, so the messages and the int-as-float kind-mismatch cases now print "integer" where the test file says integer.

Some values must stay apart, because a float-only program can still see them. An integer has no sign, so an expected -0.0 against an integer 0 is a type mismatch. So is an expected integer 0 against a float -0. Both keep the "is not X but Y" form, since the value alone would compare equal. NaN never equals an integer, and infinity cannot be one. Those cases come out as a value mismatch, for example "Expected: nan, Your decoder: 0". Bad texts need care too. An integer-typed "1.0" against a float 1 is reported as a value mismatch, because it is not a valid integer text under this rule. A float-typed "one" from the decoder stays the existing "not a float" malformed-output error. Without the option, an integer for a float still fails exactly as before, and I add a case to keep that fixed.

AlignJSONForDiff has to follow the same rule, or the diff would show noise that the verdict ignores. The want is no longer rewritten, so its expected result becomes nullptr (left alone). The have is aligned to the want's type only where the pair was judged equal. Float 42.0 becomes integer 42, while integer 0 against float -0.0 stays as it is, because that pair differs. The encoder side needs the matching treatment in its TOML comparison, where the old integral-float conversion goes away. Its read-want test should show the expected document kept as a float. That work is part of the same effort.

The other thread is display. A string value containing a newline or an escape byte breaks the message across lines, or vanishes in a terminal. Such strings should be printed quoted with escapes, as "x\n\x1b", while plain strings like x stay bare.

The tests need to pin down several things. A float for an integer passes, and so does an integer for a whole float. Two integers that round to the same double pass. A fraction against an integer fails, in both directions. Each sign-of-zero direction is a type mismatch. NaN against 0 is a value mismatch. A malformed integer text and a malformed float text each get their own message. The control-character string case checks the quoted display.